The data grid can open and save only CSV and TSV text files. Most of our users keep their data in Excel, so today they have to export from Excel before opening a file here, and export again to get results back. Opening an .xlsx file either fails with a confusing "binary characters" message or is refused outright. Users want to open .xlsx workbooks directly, by dialog or by drag and drop, and to pick which sheet when a workbook has several. They also want to save the grid as an .xlsx workbook. A damaged or unreadable workbook should produce a clear message.

Right now the file commands only know about text files. isDataFile accepts csv, tsv and txt. openFile passes every path to read_data_file, and saveFile writes data_file_text with a tab or comma separator. The filter list offers only CSV, TSV and "all files". An .xlsx file is a zip archive, so a workbook opened through the "all files" filter probably reaches the text reader and gets rejected as binary. That message tells the user nothing useful.

The workbook parsing and writing belong in the data layer, the same place data_file lives. That way the CLI's --grid/--sheet path can use the same reader. Here I only need to route to it: a Workbook built from the file's bytes, its sheet_names(), sheet_rows(index, columns), plus has_workbook_name, looks_like_workbook and workbook_bytes for saving. I decide whether a file is a workbook by its .xlsx name or by its first eight bytes. A workbook renamed to .csv still opens correctly that way. If a file is named .xlsx but is really text, it goes to the workbook reader and fails with a "damaged or not a workbook" message instead of being quietly read as text. That's the behaviour I want, since the name claims it's a workbook. Reading only eight bytes for the check keeps it cheap.

Choosing a sheet is the one piece of real UI. I'm putting it in a private readSheet that fills in the DataFile and the sheet name, and returns false on cancel. When there is only one sheet I skip the dialog completely. Otherwise a non-editable QInputDialog::getItem lists the sheets, and I map the pick back to its index. A cancel must leave the grid untouched, so openFile returns false before it resets anything and without showing a message. A workbook has no text encoding. I store Utf8 as a placeholder, and the status line names the sheet instead of an encoding. Errors from the Workbook constructor or fileBytes are DataFileErrors, so they go through the existing catch-and-show path. The column limit is passed in the same way as for text files, so an overly wide sheet should be refused just as a wide CSV is.

For saving, an .xlsx name chooses workbook_bytes over data_file_text. Building a workbook can throw, so that call now sits inside a try and shows the message on failure. The existing empty-text check still applies afterward. In chooseAndSave, a bare filename picks up .xlsx when the Excel filter was selected. The filter string gains an Excel entry, and drag and drop accepts .xlsx through isDataFile. The header needs DataFile visible for readSheet's signature, and its comments should describe the new behaviour.

There are edge cases to keep in mind. If a user picks a sheet whose name is also a column header, that's fine, because the lookup matches the pick only against the list of sheet names. Duplicate sheet names can't occur in a valid workbook. For a renamed old .xls or a password-protected file, the magic-byte check should send it to the workbook reader, which reports that it can't be read and asks the user to re-save as .xlsx. The data layer probably owns that wording.

The tests should build a two-sheet workbook with libxlsxwriter. One sheet should have a value above a gap row and a date, and the other a date in Chinese built-in format 31. They should answer the sheet dialog automatically and check which sheets it offered, that picking the second sheet loads its rows with dates rendered sensibly, and that cancelling leaves the grid unchanged. The error table needs new rows for an old .xls, a damaged .xlsx and text named .xlsx. The existing binary case moves to a PNG named .csv, because .xls is now reported as an old workbook. A save-then-reopen round trip through .xlsx is also worth pinning down.